A section line can now carry a written metre ("metre = 6/8"), but the diagnostics pass says nothing about it. When the text is no metre at all (6/7), or names one the part's bars cannot make, the part quietly plays and exports with the metre its bars give, and the writer never learns why. Both cases should be reported as warnings at the metre text.

Today the diagnostics Pass records each section in a SectionInfo: its line, its name, how many grid lines it has and where the first one is. It keeps nothing about a written metre. I'll store the parsed metre from line_scan::sectionMetre in SectionInfo, with its text left empty when the line has none. While the section line is read, a metre that parsed but is not valid gets a warning right away. The message says what a metre can be, 1 to 64 beats of 1, 2, 4, 8, 16, 32 or 64, and that the part's bars give its metre instead. Both warnings are placed at metre.text, so the range covers the written item and not the whole line.

The second check, "does not fit the bars", has to wait until compilation, where the parts table is built. I compare the written metre with table[i + 1].metre, which is the metre the compiler actually made, rather than recomputing it from the steps here. Doing so keeps the warning in line with what gets played and written. The table appears to be offset by one relative to sections_, so I guard the index and fall back to a default Metre. I skip parts with no grid lines, because they already get their own errors. The test should cover 6/8 over six eighths (no warning), 6/8 over eight eighths (warns that the bars make 4/4), and 6/7 (no metre), and it should also check the columns and lengths.